Extraction and the copy each set up io_uring their own way, and each works out its own share of open descriptors. The copy's share does not match extraction's, and its batches can open more files than the descriptor limit leaves room for. When extraction links a finished file from the ring, it uses a call that older kernels refuse to unprivileged users. Those files then miss the ring's fast path. I want one ring setup and one descriptor budget used by both, with batches that stay within that budget. Ring links should work for ordinary users.

The output writer holds a raw io_uring that it starts with io_uring_queue_init. It probes for OPENAT, WRITE, LINKAT and CLOSE itself and tears the ring down in its own destructor. It tracks `live` and `dead` flags and tags entries by hand, and it calls run_uring_step for each step. The reading side in the file system does almost exactly the same for OPENAT, READ and CLOSE, with its own `broken_` flag and its own sqe helper. The two copies can drift apart.

The descriptor budget has the same problem. extraction_descriptors reserves a fixed few descriptors and shares the rest between a batch of at most 256 and up to 65536 directories. The copy's directory_handles instead subtracts kFiles plus 64 from the soft limit and never caps how many files a batch opens. I'm moving the budget next to share_descriptors as one process-wide function. Both extraction's batch and output_directories_held, and the copy's directory_handles, will read from it. The copy's open_files_in_ring also has to clamp `count` to the budget's batch, and whatever doesn't fit goes to the next batch. SIZE_MAX replaces the `static_cast<std::size_t>(-1)` argument; the value is the same.

For the ring itself, I'm wrapping setup, the opcode probe, teardown, tagging and stepping in a small class. Its make takes the entry count and the opcodes needed and returns null where io_uring is refused. It also exposes sqe(tag), step(count, results, size) and broken(). I could keep run_uring_step and only share the probing code, but then every user still owns a bare io_uring and a dead flag, and the destructor logic stays duplicated. With the wrapper, output_writer::ring just holds it, its `broken()` forwards to it, and write() resets the ring once it breaks, the same as the current check on `dead`.

The link is the behavioural change. Today the ring links with the descriptor, an empty path and AT_EMPTY_PATH. link_unnamed shows that older kernels refuse this without privilege, with ENOENT, EPERM or EINVAL, and the synchronous path falls back to /proc/self/fd. In the ring every such link fails, and each file probably goes on to commit_file one by one, which wastes the batch. So the ring will link the /proc path of each descriptor with AT_SYMLINK_FOLLOW. Where /proc is missing, the link fails and commit_file still links the file as it can. link_unnamed leaves this file, probably for the shared temporary helpers so that give_name can use it too; that move still needs a look.

One edge case: the kernel reads the path when the entry runs, not when it is prepared, so the path text must outlive the step. I'll keep one fixed buffer per file slot in the ring, beside `fds`, rather than a temporary. A ring that breaks partway must still stop preparing opens, writes, links and closes, which the loops do by checking broken() where they checked `dead`. The sys/resource.h include goes from both files, now that neither calls getrlimit directly.

Tests should pin down a few things. Under a low RLIMIT_NOFILE, neither extraction nor a copy should fail with EMFILE, and the copy's batches should stay within the budget's batch. An unprivileged extraction on the ring should produce every file under its name, with replace and keep still honoured. When the ring can't be made, both sides should fall back to plain calls. A ring that breaks mid-write should still leave each remaining job written through the ordinary path.